The base-frame listing lives among the parameter-table writers, away from the other frame listings. There is also no way to list the side-chain frames of amino acids in the same form. Both listings should sit together with the other frame printers and be declared alongside them.

Today list_base_frames sits in the table-writer file next to simply_write_pars and output_single_pars, and its declaration is with the table writers. It prints a "# n base frames" header. Then, for k from 1 to n, it prints a "k letter id" label with the residue's base frame, and it skips residues where base_frame returns null. It does nothing at all for a null stream. The frame printers such as print_pdb_frames and print_quenby_frames live in a different module. A side-chain counterpart belongs next to them, so I move the function there unchanged instead of adding a sibling in the table-writer file.

The new side-chain listing reads r.frames[FRAME_SIDECHAIN] and skips any index of zero or below. This mirrors the null skip in the base listing, and numbering still follows k, so gaps stay visible. Callers and includes that relied on the old declaration probably need a look. A test should pin down the header line, the labels, the skipped residues and the null-stream no-op for both listings.